The locator test file's layout has drifted from the project's formatting style. The kLookups table packs two entries per line, while its last entry sits on its own line. The message built in looking_for runs past the line limit. A multi-line expectation in the installation-directory test has continuation lines that are misaligned. The file should read as if the formatter had just been run, so that later edits produce clean diffs. Test behaviour must not change.

The test file builds a kLookups array that maps names such as "sumatrapdf", "winscp_exe" and "putty" to their getter functions. Most entries are paired two per line, but "putty" stands alone, so the table is uneven. The looking_for helper joins "Looking for file <", the candidate, "> -- " and a found/not-found suffix, all on one long line that goes past the column limit. In InstallationDirectoryIsAskedForEachCandidate, the chained looking_for and made pieces inside EXPECT_EQ are indented two columns short of where the formatter aligns them after the opening of the expected-value expression. None of this is a logic problem. It is layout that probably came from hand edits or an older formatter configuration.

I want to do only what the formatter would do. Each kLookups entry goes on its own line, which matches how "putty" is already written. The looking_for return breaks after the "> -- " concatenation, and the ternary goes on the next line. The EXPECT_EQ continuation lines move right to line up. I am not renaming anything, reordering entries or changing strings, because the expected outputs compare exact text. Any change to a literal such as "THERE IT IS!\n" or to the backslash sequences would alter what the tests assert.

Nothing beyond whitespace and line breaks should change, so there is no new test to write. The check is that the existing suite still passes and that running the formatter on this file afterwards leaves it untouched. Other files may need the same treatment, but that needs a separate look.